The live picture view shows three status messages in hardcoded English: no picture pipe on the unit, no picture arriving within the timeout, and no picture received yet. Every other message goes through the translated text table. These three should appear in the user's chosen language too.

In LiveView, StartLoop, TakePicture and Draw pass literal English QStringLiterals to SetStatus. The nearby messages already use Txt, for example Txt(149) in TakePicture. So a user running in another language sees these three messages, about a missing picture pipe, a picture timeout and no picture yet, untranslated in the middle of otherwise localised text. I am moving them into the text table as entries 887, 888 and 889. Those numbers probably continue the existing numbering, but I still need to check they are free.

The timeout message carries a %1 placeholder filled with PictureTimeoutMs / 1000.0. I keep the .arg call on the Txt result, so every translation of entry 888 has to keep %1. The English table entries and each language file need the new texts. A test should check that each of the three states shows the right table entry and that the timeout message still contains the seconds value.